Before sending a request, the link waits for the serial line to go quiet. Nothing checks that this wait works against a real serial device, where an answer can trickle in as several pieces with gaps between them. If the wait ended after the first quiet moment, or took one burst and stopped, the remaining pieces would be read as the answer to the next request. I want a test, run through the tester simulator, showing that a frame still arriving is dropped in full and that the wait ends only once the line has been quiet.

The simulator-through-port tests already drive the port with fault rules. One of them, FaultKind::InPieces with a piece count and a gap, shows the reply arriving with rising input counts. No test here puts SerialLinkPort itself on a pty and calls its AwaitQuietInput, the call that drains the line before a request. The session-level tests elsewhere now require the next request after a re-sent one to wait a full answer window on the clock, so the port-level wait should also be checked against real timing and not only against a scripted fake.

My plan is to split the first answer into 4 pieces with 30 ms gaps, send a company-name read, and poll until some input has arrived so the wait starts mid-frame. Then I call AwaitQuietInput with a 200 ms quiet period and a 5 second bound. The quiet period is well above the 30 ms gap, so an early exit would leave bytes behind. The 5 second bound only stops a hang. SerialLinkPort takes the port plus a resolver from a tester number to a device path, and I point that at simulator.DevicePath().

The test asserts two things after the wait: that the simulator reported ReplySent through the traffic observer, and that port.InputCount() is zero. The observer callback probably runs on the simulator's thread, which is why the flag is a std::atomic<bool>. The first assertion checks that the whole answer was sent during the wait. The second checks that none of it was left in the port.